The package test checks that the built .deb holds the programs, the extension and every native-messaging manifest. It does not check the two shared libraries the package is meant to ship under /usr/lib/tessora: the window library and the NSS library. A package that silently drops either library would still pass. The test should fail whenever either library is missing from the package contents. It should also keep compiling now that the shared test shell's file-reading helper has been renamed.

HoldsTheProgramsTheExtensionAndEveryManifest runs dpkg --contents. It builds an expected list from the five tessora binaries in /usr/bin, then appends each manifest in kManifests and, when the source tree has one, the extension's manifest.json. The libraries are absent from that list, so their presence is never asserted. I'll add ./usr/lib/tessora/libtessora-window.so and ./usr/lib/tessora/libtessora-nss.so, keeping the leading "./" form dpkg prints. Since the list grows, one entry per line reads better than packing several per line. The matching is done by the existing loop over expected, so I leave it alone. The neighbouring test's name mentions libraries and conffiles, which suggests the control file already names them. Only the contents check needs catching up.

Separately, test_shell's ReadText is becoming ReadFile, documented as returning a file's bytes, or empty when the file cannot be read. That lets verify_test drop its own TempDir, ReadFile and Run and reuse the shared ones. ExtractedRegisterSeesThePackagedManifests calls ReadText twice: once for each packaged manifest under the extraction directory, and once for the per-user Chromium manifest. Both calls need the new name, as do the register, providers, soft-token and SM2 host tests. I'll grep for any remaining ReadText users.

Because ReadFile returns empty on failure, a missing manifest would surface as a mismatched path field rather than a crash. That is acceptable. The contents test should pin down exact library paths, not just file names, so that a library installed in the wrong directory also fails.